The updater's -B option always reports success. When the server build list cannot be fetched, it prints an empty list, which a script cannot tell apart from a device that has no builds. -B should fail in that case and say why. Users also want a -C option that loads a BIRD file, prints what it holds, and fails when the file does not load.

Today the UpdaterApp header documents listServerBuilds and listLocalBuilds as always succeeding, because Get_BuildList returns an empty BuildList when the fetch fails. The failure and the empty case both end up as an empty list, so the caller has nothing to branch on. I would rather not change what Get_BuildList returns, since other callers probably depend on it giving back an empty list. So I am adding fetchServerBuildList, which returns std::optional<BuildList> and explains the cause before it returns nothing. Get_BuildList becomes a thin wrapper that returns the value, or an empty list when there is none. listServerBuilds will call the optional version, still print an empty list on failure, and return false. listLocalBuilds keeps its behaviour. The header needs <optional>.

I am also declaring checkBirdFile(path) for -C. It returns false when the file does not load. The argument parsing in the source file needs entries for -C and for -B's new exit status, and I still have to check that. Tests should cover five cases: -B fails on a fetch error but passes on a genuinely empty list, Get_BuildList still returns an empty list on error, and -C fails on a file that is unreadable or malformed.